When a part before part 13 is damaged, the reader loses part 13 without telling anyone the work carried it. Other late parts are still known from the file's end, but part 13 is not. A work whose last part ends in "LumoUNIT" after bytes that also end that way should be reported as having had part 13. Its places' lines should be reported lost even where the places' numbers still hold.

Today the file's end is read only for the acts: ActsAtEnd finds either the units' tail ("LumoUNIT") or part 11's ("LumoSEGA") and takes the stamp of the library the work was saved on. Part 13 ends in the units' magic too, so the end alone cannot set it apart from part 12. In WorkLoss, articles is only a flag for part 13 itself. A damage earlier in the file means part 13 is never reached, and that flag probably stays false.

I plan to recognise part 13 by its structure. The last part ends in the units' tail, and its count, read from that tail, agrees with the 32-bit count written before it. The bytes before that count end in the units' magic as well, which is part 12's; part 11 ends in "LumoSEGA" instead. I'll pull the magic comparison out of the lambda into a shared EndsWith so both checks can use it.

The comment on articles and the file's header comment have to say that part 13 is told whenever the file had it. The comment on articles should also say that part 13 counts as lost along with any part before it. ReadPlaceAddresses needs a look too. After a part 12 that doesn't end properly in its tail, the bytes that follow may be part 12's own.

Tests should cover three cases. A work that ends in a real part 13 with a damaged part 11 or 12 is reported with articles lost. A work that ends after part 12 is not. A tail whose count disagrees with its prefix is rejected.